The report benchmark times kind 2, kind 3 and a whole `talor report` run, but it never measures what writing a report to .xlsx costs. That is the slow step users notice with `talor report --output x.xlsx`. We need a figure for kind 2 of the whole organisation and kind 3 of the month, each written to a workbook, and it should sit next to two floors for the same rows: the plain Qt SQL read, and a minimal C read-and-write. Only then can we tell whether the export is within reach of what the hardware allows (about 1.5x) or far off it. It should be selectable as its own part of the benchmark.

The benchmark now has three parts, chosen by the second argument ("2", "3", "r", default "23r"). Kind 2 and kind 3 compare the module's read against per-person queries and grid-free reads. The "r" part times the whole `talor report` process for a small team. Nothing isolates the step where `BatchReport::output().exportTo` writes the rows to .xlsx, so a slow export hides inside the end-to-end number and has no reference to compare against.

I want an "x" part, included in the default string. It builds two cases: a one-day demo suite of the requested employee count (default 10000, first working day 2026-10-05) run as kind 2 over ROOT, and the existing month configuration run as kind 3 over its date range. For each case I time three things. The first is the product: `batch.run(request)` followed by `exportTo` a file in the temporary dir. The second is `readAll` of an equivalent SQL over kq0001, which is the Qt SQL floor. The third is a C floor. The SQL has to select the rows the report shows: one day's rows ordered by memberid for kind 2, and all rows ordered by memberid and zhdate for kind 3.

The C floor should be honest rather than flattering. It opens the database read-only through sqlite3 directly and steps the statement. Every value is kept in a vector of a variant (nothing, a double, or a UTF-8 string), so the floor pays for holding the data just as the product does, instead of streaming straight through. It then writes those values with libxlsxwriter using constant_memory, cell by cell. Integers and floats both become numbers, nulls are skipped, and everything else becomes a string. I keep the error handling minimal because this is a bench against generated data. That means it probably needs a look if the database path were wrong, since a null statement would just produce zero columns. Including sqlite3.h and xlsxwriter.h means the build has to link both libraries for this target, and that build file still needs checking.

I could time each work separately with the existing `report` helper. I would rather run them alternately: one warm-up of each, then at least three rounds (more if TALOR_BENCH_RUNS says so), keeping the best CPU time of each. That way a busy moment on the machine hits all three alike, which matters because the verdict is a ratio. The line printed for each case gives the product's time, then each floor's time and the product-to-floor ratio. It ends in "ok" when the ratio against the C floor is at most 1.5 and "OVER" otherwise. The Qt read's ratio is shown for context only.

Edge cases: the row count shown comes from the Qt read's return value, so it appears only after the runs. The description is built with a %2 placeholder that `toWorkbook` fills with that count. The month suite reuses `monthConfig` from the kind 3 section, so that variable must be in scope whether or not "3" was selected. I should confirm it is set up outside the `parts.contains('3')` branch. The product and floor files are each overwritten on every run, which is fine.

To check it, I run with "x" alone and see two lines with plausible row counts: one per employee for kind 2, and employees times days for kind 3. I also confirm that both workbooks open and hold the same number of rows, so the floor really writes what the report shows.